A backup to files ignores two failures today. If the server refuses to set the session time zone to UTC, TIMESTAMP values come out shifted and nothing says so. If listing the server's databases or tables fails while new ones are being picked up, the run treats the empty answer as "nothing new". Both problems should be logged as errors, and the time-zone refusal should stop the backup.

Right now `Backup()` calls `UseUtcTimeZone(m_connection)` and casts the result to void. It then calls `ResolveSelection` with no means of reporting that a listing failed. The helper now returns a `Status`. It treats a refusal as Ok only when the server predates time zones (below 40103) and otherwise returns an Error that includes the server's reason. So here I check `ok()`. On failure I log the message at `LogLevel::Error`, close the connection and return `RunOutcome::Failed`. Going on would write dump files with shifted values. Only a log entry would then mark them as wrong, so it is better to fail outright. This matches the server-copy run, which does the same check for both its sessions.

Listing problems are different. The saved selection is still valid, so I don't abort. I pass a `problems` vector to `ResolveSelection` and log each entry as an error, then planning continues as before. Tests should cover three cases: a refused SET TIME_ZONE on a modern server fails the run, an old server still passes, and a failed `mysql_list_dbs` produces an error entry instead of a silently empty addition.